The MMCSS helper resolves the avrt.dll functions at runtime and calls them through pointer types we declared ourselves. The priority setter is declared as taking a plain int and is passed a hand-written constant, 2, for "high". That does not match the real export, so the call is technically undefined. The calls should use the exact signatures and priority value from the Windows SDK.

Right now CMmThreadClass::Join calls avrt.setCharacteristics with "Pro Audio". If that returns a handle, it stores it in m_task and, when present, calls avrt.setPriority(task, kAvrtPriorityHigh). Here kAvrtPriorityHigh is a local constexpr int of 2, and SetPriorityFn is declared as BOOL(WINAPI *)(HANDLE, int). The real AvSetMmThreadPriority takes an AVRT_PRIORITY enum. Calling a function through a pointer of a different type is undefined, even if int and the enum share a representation under WINAPI. The magic 2 also does not match the SDK's value: AVRT_PRIORITY_HIGH is 1, and 2 is AVRT_PRIORITY_CRITICAL.

I'll include <avrt.h> and declare SetPriorityFn with AVRT_PRIORITY. I'll pass AVRT_PRIORITY_HIGH and drop the local constant. I could hand-declare a matching enum instead, but taking the SDK's type removes the duplication. To make sure none of the three typedefs can diverge again, I'll static_assert with std::is_same_v that each one equals decltype(&AvSetMmThreadCharacteristicsA), decltype(&AvSetMmThreadPriority) or decltype(&AvRevertMmThreadCharacteristics). That needs <type_traits>. Taking the address inside decltype is unevaluated, so it shouldn't require linking avrt.lib, and the runtime loading stays as it is. The real check is compile-time: the asserts must pass under both the x86 and x64 builds.